The packet text helpers, the random packet generator and its engine, live with the packet test tool. Other parts of the project, like the command-line recorder, need shared format code too, so they are moving into a common formats library in the zelnor::formats namespace. The test tool's Qt and Windows main forms must keep building and behave as before once they use the moved code.

Right now the Qt main form calls RandomPacketText, PacketSizeText and TPacketRandom as unqualified names. Those come from the tool's own packet text header. Once that code sits under formats in namespace zelnor::formats, the names no longer resolve. So the form's header has to include formats/PacketText.h in place of the tool-local header. It also has to declare FRandom as zelnor::formats::TPacketRandom. The Windows form has the same calls and needs the same edits.

In the source file I considered a using-directive. I prefer a namespace alias, formats = zelnor::formats, placed at the top. It keeps each call site clearly marked as shared code without pulling the whole namespace into scope. The header spells out the full name, because an alias there would leak into every file that includes it. The seed cast gets longer with the qualifier, so I wrap it onto its own line.

Behaviour should not change. Seeding from the system clock, the Random button filling BufEdit and moving the cursor to position 0, and the size label updating on each edit all stay as they are. A test only needs to confirm that both forms build and still show a random packet and its size.